The main window is hard to use with a screen reader and from the keyboard. Tabs, group boxes, the page-count and keyword boxes, the spinner arrows and the product picture have no spoken names. The two "related links" form a single label, so a reader never reaches the forum link on its own. The page count can only be changed with the arrows, not typed. Pressing Enter in the keyword box does nothing. A right click on a list row opens the menu without showing that row's details. All of this should work the way a keyboard or screen-reader user expects.

Right now `Build` makes the page-count edit read-only, so the only way to change the number is through the spinner beside it. The "简单超文本框1" label gets one HTML string holding both the usage link and the forum link, with three non-breaking spaces between them. `Wire` listens only to `leftClicked` on the product list. None of the named controls gets an accessible name beyond what Qt guesses. To a screen-reader user the window is mostly unlabelled groups and edits. One of the two links is effectively invisible to them, and keyboard habits like typing a number or pressing Enter in a search box don't work.

For names, I'll add a `NameControls` step at the end of `Build`. It names the tab widget and each of its pages from the tab text, and names the four group boxes. The page and keyword edits get names plus a description of how to use them. The spinner and its up and down buttons are named. "标签1" is marked as decoration so the reader skips it. The picture box is named, and its caption is taken from the "标签_名称" label. I'll also call `InstallAccessibility` in the constructor, as the login window does. The description helper and the decoration marker belong in the shared accessibility header, which `ItemListView` also uses.

The links are the awkward part. I could rebuild the line as two labels side by side, but the old single text set the forum link's exact position, and I don't want it to move. So I keep the first label with only the usage link. I lay a second label over it with the same geometry. Through `SetLead`, that label lays out the first label's text plus the gap unseen before its own link, so the link lands where it stood before. `XOf` measures where "Belmoray论坛" starts in the old combined text. I mask the overlay from that x onward, so clicks to its left reach the usage link underneath. The new label gets its own object name and goes into the `OrderFocus` chain right after "简单超文本框1". If `XOf` fails to find the text it returns 0. Then the mask would cover the whole label and hide the first link, so it is worth checking.

Making the page edit editable means a value can be half typed when 采集 is pressed. I'll have the collect handler call the spinner's `Settle` first, so the number the user was typing counts before `RememberPlan` reads it. The validator in the shared window code probably keeps the field to digits within the bounds, or empty while retyping. What `Settle` does with an empty field still needs a look.

Enter in the keyword box should press 1.采集, but only while that button is enabled. Calling `click` keeps every path through the existing handler. For the list, I pull the left-click lambda out so `rightClicked` can share it. That way a right click also stops the picture timer and updates the detail pane. The list view picks the row under the mouse before the menu opens.

Tests should check several things. Every named control has the expected accessible name and each tab page is named after its tab. The forum label's mask starts at a positive x and its link lines up with the old position. Tab order runs through both links. Enter in the keyword box clicks 采集 when it is enabled and does nothing when it is disabled. A typed page count is used by the next collection. A right click on a row updates the detail pane just as a left click does.